The calculation screens for zones and pools give no way to see a written report of a finished calculation or a psychrometric chart of it. Their "Additional Info" menu holds only Psychrometrics. Users want to open both from that menu, so results can be reviewed, printed or saved.

Today InstallMenus builds the "Additional Info" menu with a single item, mnuPassword ("Psychrometrics"), bound to h.password. Nothing in that menu leads to a report or a chart. Report and chart windows now exist, and the shell wiring can open them for frmMethod1 and frmMethod2 from each screen's last run. So I'm adding two entries to the same menu: mnuReport "Calculation Report..." and mnuChart "Psychrometric Chart...". Each goes through AddItem with new handlers in MenuHandlers.

I'm guarding each item on its handler being set. A screen that supplies no report or chart handler then gets no dead menu entry, and I don't have to add another MenuKind or branch on kind. The items go after Psychrometrics, in the order report then chart. The screens that should show them still need to set h.report and h.chart. The menu-structure test for frmMethod1 and frmMethod2 should pin down the exact object names, texts and order of the three Additional Info items.